Command-line parsing currently does its own validation walk over the arguments and then hands them, reversed, to a third-party parser, only to read the result back into our command structure. The second pass adds failure paths that our own rules should already exclude, a catch-all exception handler, and help text built from the library's objects rather than from our own definitions. I want one pass over our own definitions that yields the parsed command directly. Help, version, bare-command and usage-error output and their exit codes must stay as users see them today.

Today `parse_arguments` builds a `CLI::App` with `cli_command()`, runs `walk_arguments` over it, and branches on the outcome. Help, version, bare-command and usage-error cases are answered straight from the walk. The `CheckedArguments` case goes to `parse_checked`, which reverses `parser_arguments` because the library wants them last first, calls `top.parse`, and converts the result with `matches_from_app` and `cli_from_matches`. Any exception there, or a failed conversion, goes through `unexpected_failure` as a usage error using `top_usage(top)`. The whole body is also wrapped in a try/catch that prints "error: " plus the exception text and exits with 2.

The root problem is that the walk already knows the grammar well enough to reject bad input with good messages, yet we still parse a second time through the library just to get values out. That second pass exists only to feed `cli_from_matches`, and the comment on `unexpected_failure` admits its failures should be impossible. I am making the walk produce a `Cli` directly from our static definitions, so the outcome variant carries the parsed command in place of `CheckedArguments`. The alternative the code suggests is to keep the library and tidy `parse_checked`. That would leave two sources of truth for option names, defaults and value kinds, and keep the help renderer reading `get_type_name`, `get_default_str` and the rest from library objects.

Once the walk returns `Cli`, `parse_arguments` is just a dispatch. A `Cli` goes back as is. `HelpRequest` renders with `help_page`, which no longer needs a `top` argument because `subcommand_help`, `help_subcommand_help` and `top_help` read from the definitions. The version line becomes a `fmt::format` of the program name and `kVersionText`, where before it used `top->get_name()`, so the name constant has to match the old app name exactly. `BareCommand` still writes top help to stderr with exit 2, and a `UsageError` still renders through `render_usage_error` with exit 2. I am dropping both try/catch blocks. Nothing is constructed at run time that is likely to throw, so the "error: " fallback has nothing to catch, and that output form goes away.

Elsewhere, the argument walk has to look up options, subcommands and long-name suggestions over `ArgumentDefinition` and `SubcommandDefinition` in place of library objects. It keeps the help flag first so suggestions are tried in the same order. The help text rows need `value_name`, `default_value`, `help`, `short_name` and `long_name` from the definitions. The includes for `matches.hpp`, `<exception>` and `<vector>` can go from this file, and `fmt` comes in.

Tests should pin down that each subcommand's parsed `Cli` matches what `cli_from_matches` produced before, defaults included. They should also check that the version output is the same single line, and that the top, subcommand and help-subcommand pages render byte for byte as before in both colour modes. Usage errors and a bare invocation should still exit 2 with output on stderr only. Option clusters and `--name=value` forms deserve cases too, since the library used to handle those and the walk now must.